Control characters are only shown visibly in report project fields, and only in the HTML output. A value typed with `--set` that contains DEL or a C1 control such as NEL, and any field in a JSON report, should look the same way too. DEL becomes ␡, C0 controls become their Control Pictures, and C1 controls become U+FFFD. No raw or JSON-escaped control character may reach the document. A run that fails on such a typed value must still emit a report that says so.

Today the test covers only the HTML report with a bad project name. It checks that \x01 and \x1b come out as ␁ and ␛, and that no raw C0 byte or DEL is left in the page. It never checks what DEL turns into. It never puts a control character in a typed field. It never looks at JSON, where a serializer would most likely write \u0001 instead of a visible glyph. So the visible-substitution rule probably runs only on the HTML project-field path. Typed values and the JSON writer need the same sanitizing. A value like "720\x7f\xC2\x85" is not a valid number, so the run should stop with kExitRunFailed. The report written to stdout must still carry the offending text, shown visibly.

I want one sanitizing step that every report field goes through before any format-specific writing. Escaping per format would not work. JSON escaping would keep \u0001 in the output and never make the glyph. Sanitizing first also keeps HTML and JSON in agreement. Within the rule, C0 controls map to U+2400+n and DEL to U+2421. The C1 range, which is two bytes in UTF-8 (\xC2\x80–\xC2\x9F), has no Control Picture, so it becomes U+FFFD. Newline and tab stay as they are.

The test loops over both formats with the same bad project name and typed value. It expects kExitRunFailed and asserts ␁ ␛ ␡ in the name and ␡ followed by U+FFFD in the value. It also asserts that no C0 byte from \x01 to \x1f other than newline and tab, no DEL, and no "\u00" escape appears anywhere in the document.